The fuzz harness for the HTML sanitiser and Markdown converter aborts whenever any attribute value in the re-parsed page reads as a javascript: address, even in attributes that are never followed, like a number or title. This gives false crashes. It should only flag such values in attributes that hold addresses.

CheckClean walks the re-parsed Gumbo tree. For each attribute it aborts on any name longer than two characters that starts with "on". It then builds a lowercased copy of the value that keeps only bytes above 0x20, and probably aborts when that copy begins with "javascript:". Because every attribute reaches that value check, an inert attribute whose text happens to read "javascript:" (a number, an alt, a title) trips the harness, though a browser never follows it. Those are false crashes and they hide real findings.

I'll keep the event-attribute check for every attribute, then skip the value check unless the name is href, src or cite. That matches what the sanitiser is meant to guard and what the header comment should say, so I'll update the comment too. Whether other address-bearing attributes such as action or formaction need coverage still needs a look, since form elements already abort. A test should show that a javascript: value in, say, title passes while one in href still aborts.